Leafcast only writes numbered JPEG pages, one file each, which suits small media players but not e-readers or phones. The chkCompress setting is kept in profiles but has no effect, and setting it to 1 is rejected. Users want PNG pages, chosen through lstPageFormat, for sharper black-and-white text. With chkCompress=1 they want the whole book packed into one comic-book archive, ROOT.cbz, carrying chapter bookmarks and book details. A run that stops early must leave any earlier archive untouched. Older profiles must keep producing JPEG pages.

Today PageOutput turns the canvas into "TempBMP.bmp", the converter's ROOT + "BW.bmp", and a numbered JPEG whose path PageFileName builds, with chapter sub-folders when chkDiffFold asks. WritePage takes a jpegPath and always encodes JPEG. EncodedPage is documented as the pixels "as its JPEG encodes them". RemoveStalePages clears an earlier, longer run's page files after a full conversion. Nothing knows about PNG or about gathering pages into one container. The chkCompress control exists but has no effect. The problem is simply that the output stage has one format and one destination.

I want the format to follow the path. PageFileName returns ".jpg" or ".png" as lstPageFormat says. WritePage is renamed to take a pagePath and reads the format from its extension, so callers don't pass a second flag that could disagree with the name. For an archive I keep the same naming scheme but place the page "inside" the archive path, for example "/out/novel.cbz/novel_00002 (Ch 01.1).jpg", and drop chapter folders there. A single private StorePage then decides whether the encoded bytes go to a file or to the run's PageArchive. That keeps the encoder code shared and avoids a parallel write path.

The archive must be atomic with respect to the run. Pages accumulate in mArchive, begun with the first page written. Nothing is final until CommitArchive is called at the end of the book or of its page range. There it writes ComicInfo.xml from BookInfo, with the root as title when the book names none. EndRun resets mArchive, so an aborted run's temporary file goes away and the old ROOT.cbz stays as it was. CommitArchive does nothing without an archive or without a page since the last commit. mArchivedPages records how many pages the archive held when last written, which also answers ArchiveWritten. Bookmarks come through ChapterStarts(fileNumber, title), which keeps only the latest chapter start in mBookmarkPage and mBookmark until its page is written. mAllBlackAndWhite tracks whether every archived page is pure black and white, probably for the archive's metadata.

Edge cases follow from this. BeginRun reads chkCompress once, so a settings change mid-run can't split a book between files and an archive. A dry run never goes into an archive. RemoveStalePages must return 0 for an archive run, because such a run wrote no page files and can't judge which ones are stale. RemoveDeadTemporaries must also recognise a leftover ROOT + ".cbz" temporary from a killed process. When ClaimOutputFolder fails for an archive run, the error should name the archive path the user asked for rather than just the folder.

Other places must move with this. SettingsModel needs to accept chkCompress=1 and to reject a lowercase "png" for lstPageFormat. An old profile must load as JPEG. The settings listing now spells out list entries ("JPEG or PNG") and notes that txtQA applies to JPEG pages only. The CLI description mentions PNG and archives. The PNG encoder header has to be included in the implementation.

Tests should pin down several things. Edits for chkCompress and lstPageFormat are accepted or rejected as described. Both values round-trip through a profile, and an older profile still yields JPEG. An interrupted archive run leaves the previous .cbz byte-for-byte. A completed one contains every page, with the bookmark on the chapter's first page. Stale-page removal touches nothing in archive mode and still removes leftover PNG pages otherwise.